Building a shared-row bitmap from a large picture costs more time and memory than it should. Each distinct row is appended to a growing pool, so the pool reallocates repeatedly and is trimmed at the end, and the lookup keeps a small heap-allocated list for every row key. Rows are also not fully deduplicated: once several different rows share a key, further copies of an already stored row can be stored again. I want every repeated row held exactly once, the pool allocated once at its final size, and the unpacked picture unchanged.

Today the constructor walks the rows once and appends each row it has not seen to `pool_`, recording its start in `rowStart_`. It first checks whether the row equals the previous one. If not, it looks the row up in an `std::unordered_map` from `RowKey` to a vector of pool starts and compares pixels against each candidate. Each key keeps at most `kCandidates` (4) starts. Past that, a row that matches an uncaptured start is appended again. Because the pool grows by `insert`, it goes through several reallocations and finishes with `shrink_to_fit`, so peak memory can be well above the final size.

My fix is to split the work into two passes. The first pass works only on the source picture. For each row y it records in a vector `same` the first row equal to it, or y itself when it is the first of its kind. The lookup is a flat open-addressed table of key and row index. It has a power of two slots, at least 16 and at least twice the row count, so it is never more than half full and linear probing always ends at a free slot. A slot with the same key but different pixels just probes on, so no row can fall out of the lookup the way the 4-candidate cap allowed. I compare against the picture's own rows rather than the pool, which is what lets the pool wait until the count of distinct rows is known. I considered keeping the map and only reserving the pool. But the map's per-key vectors were part of the cost, and the cap was the deduplication gap, so the flat table fixes both. I keep the check against the previous row, now against the previous row's representative, because runs of equal rows are the common case.

The second pass sizes `pool_` to `distinct * width_` once, then copies each first-occurrence row in order. Any other row takes the `rowStart_` of its representative, which always comes earlier and so is already filled. Row starts stay `std::uint32_t` as before, so any limit on pool size is unchanged. `<unordered_map>` is no longer needed, and `<vector>` becomes the needed include.

For edge cases: with zero height the table still has 16 slots, `distinct` is 0 and the pool is empty. Copies and compares use `rowBytes`, the picture's stride, while the pool reserves `width_` pixels per row. The old code already compared that many bytes against pool rows of `width_` pixels, but I should confirm that `Stride()` equals the row's pixel bytes, because a `memcpy` of a longer stride would now write past the row.

A test should build pictures with adjacent repeats, non-adjacent repeats and all-distinct rows, and check that `Unpacked()` reproduces the input exactly. It should also check that equal rows share a start and the pool holds exactly one copy per distinct row. Ideally it should include many distinct rows whose keys collide, if `RowKey` allows constructing them, to pin down that probing past a key match still finds the right row.